One-click backup stamps the file with the machine's current date, so its output depends on the day a test runs. Backup should instead write the date the application supplies, so tests can fix it. The restore tests also leave some answers unscripted and rely on the fake dialogs defaulting to "no" or to no file; each answer a case depends on should be stated. Tests where a restore is refused or undone should prove that the teacher-timetable question never comes up. Today several of them go through the ordinary restore helper, which does not show this.

Today `PlanBackup::writeTo` reads `QDate::currentDate()` and formats it with the system locale. The menu entry reaches it through `PlanQuestions::backup(db, dialogs, folder)`. Nothing lets a caller choose the date, so a test that compares backup output has to accept whatever day it runs on. I want the date passed in. `writeTo` takes a `QDate today`, `PlanQuestions::backup` takes it after the dialogs, and the menu in `registerWindows` passes `ctx.today()`. Tests pass a fixed `kBackupDay`. The alternative is to keep reading the clock inside the backup code and mask or strip the date in test comparisons. That hides the dependency and leaves the date line untested, so I prefer passing it in.

In the restore tests, `FileDialogsStartInTheDataFolder` calls backup directly, so it needs the extra argument. The backup tests need it on every call. Nothing else about that case changes: it still answers an empty file name and expects the save dialog to open in the data folder.

The second concern is how the fake dialogs are scripted. `NoAnswerOrNoFileChangesNothing` relies on an unscripted question coming back "no" and an unscripted file dialog coming back empty. The same reliance shows up in the basic-data, conditions-window and backup tests. I am making those answers explicit: `dialogs.answerNo()` before the declined restore, and `dialogs.answerFile(QString())` before the no-file one. Each case then states what the clerk does, and a stricter fake would probably flag any question a test did not expect. Whether the fake itself changes to enforce this still needs a look, but explicit answers are correct either way.

The third concern is in this file. The fixture has a helper for a refused file that answers yes and the file but never answers the teacher-timetable question. Only one test uses it. The other refusal cases go through `restoreFile`, which probably scripts a teacher answer as well: a division row left behind, a broken line, a failed write that rolls back every table, and a file that double-books a teacher or is not text. That answer then sits unused, and the test cannot show that the question was never asked. I am renaming the helper `refusedRestore`, with a comment covering both a refused file and an undone restore, and routing all those cases through it. The failed-write case counts as undone rather than refused, and that is why the name has to cover both.

Edge cases: the loop over broken byte payloads calls `dialogs.clear()` before each refusal, and the helper clears again, which is harmless. The undone write must still leave `dumpAll()` equal to the empty snapshot taken before the trigger is added. I leave that assertion as it is.

The tests should pin down several things. The backup closing message and the written file carry the supplied date, not today's clock. A refused or undone restore reports its exact error, leaves every table unchanged, and asks no more than the restore and the file. Declining, or choosing no file, changes nothing, and the no-file case gives "未指定文件名！".

Related cleanups in other places follow the same theme of stating outcomes explicitly. Model `reload` and `setSorted` results are now asserted with `ASSERT_TRUE(...ok())`, and the manual wait-cursor pair in `checkAndSave` becomes `BusyPointer::during` so the cursor is restored on every path.